Every reply from the helper currently has its result converted from the parsed JSON into a JSONValue tree right away. When a caller then decodes a record from it, that tree is turned back into JSON, so large results are walked twice for no gain. The result should be carried as it was parsed and decoded straight from there. It must still compare equal, accept and reject the same lines, and give the same failure messages as today.

The result-record tests now decode each hand-written line through a free-form result built with JSONValue::fromJson, which converts every number to a double. decodeValue on a JSONValue then rebuilds plain JSON from that tree with wire::plainJson before decoding. Once a result can be taken over from the parser, decodeValue reads the parsed value directly, and the JSONValue tree is built only when something looks at its kind or contents. That second path has to be pinned down in this test file, because it skips the plainJson conversion, and any difference between the two paths would only show up at call sites.

For the round trips, I decode the adopted value next to the fromJson one and compare both with the expected record. For rejections, checking that it throws is not enough. The error text is what users see, and the parsed value keeps details that the double-only tree loses, such as integers against doubles. So I add a small helper, failureOf, that returns the DecodeError message, or an empty string when the decode succeeds, and I compare the adopted and converted messages for each rejected line. A line that one path accepts and the other rejects also shows up as a mismatch, because one side comes back empty.

I leave verifyRejects as it is and run the extra comparison after it. The comment on the round-trip test also needs widening, so it says a reply's result may now hold the parsed value as it came.